Pasting a large block of cells into the answer table is slow, and it uses more memory than it should. Every row that is written ends up paying for work across the whole block, and the buffer reserved for each new row is sized for the old row's text rather than for the text the row will actually hold. Large pastes, such as a whole class's answers, should be quick and should take little more memory than the text itself.

Today WriteBlock reads each cell through block.Cell(offset, at). Every call looks up where the row starts and works out where the cell lies in the packed buffer, and the cells up to the first non-empty one are read once for the emptiness check and again for the write. In WriteBlockRow, the new TRowCells reserves old.ByteSize(0, old.Size()), the old row's full byte count. That is too much when the pasted cells are shorter than the ones they replace. It is too little when they are longer, or when the row grows, and then the buffer has to grow again. I want the block to give out a lightweight row view, TBlockRow, that holds the byte pointer, the ends array, the row's first index and its column count. Cells are then read straight from ends_ with no per-call lookup. The view is valid only while the block is unchanged, which is true inside WriteBlock.

For the reservation I will count exactly what the row will hold. That is the old bytes before `first` and from `end` to old.Size(), plus the length of each pasted cell. Old cells between `first` and `end` are replaced, so they drop out of the count. Where `end` passes old.Size(), the tail range is empty. Tests should check that pasting over longer and shorter cells, and past the row's end, still gives the right cells, and that empty rows beyond the stored rows still leave the table unchanged.